Today the command-line tool can only read, import, export and write protocols. It has no way to store calculated plates in the run archive or to check the archive. I want `archive add`, `archive verify` and `archive import DIR...` subcommands, each taking an optional `--archive LOCATION`. Labs need them to archive runs in batches or from scripts, and to audit that no stored run was altered or removed, without opening the GUI.

The CLI's main holds a table that maps command words (read, import, export, and so on) to functions in pleq::cli. There is also a Usage string that lists each command with a one-line description. Adding the archive is mostly wiring. I register a single "archive" entry pointing at pleq::cli::archive, and let that function take the subcommand word and the optional --archive LOCATION. This keeps the top-level table flat and puts the subcommand parsing in one place, instead of adding three top-level commands that would each parse --archive.

The Usage text needs three new entries, laid out like the existing ones. The long forms wrap the description onto the next indented line. Inside the archive handler, edge cases to test are a missing LOCATION after --archive, a repeated --archive, an unknown subcommand, and no subcommand at all, each of which should produce the usage error. Tests should also pin down that verify returns exit status 1 when the archive is not intact.